Long text is shown badly on the main form. A detail text box filled with a value wider than the box shows the end of the value instead of its start. Entries in the user list also need to present long names the way the form intends. Users should see the beginning of what they are reading.

Today the user list is a plain QListView placed at the "List1" twip rectangle with the user model, single selection and no edit triggers. The detail boxes and the UpDown buddy get their text through QLineEdit::setText. That leaves the cursor at the end of the text, so a long value scrolls to show its tail. I don't want to copy a cursor reset into every caller: showField for Text/Number, the Resume box, and UpDown::showValue and showStored. Instead I am routing them all through one helper, showInBox, in a new box_text header. The empty-string case, when no user is selected, must still clear the box. In showStored, an out-of-range stored value is still written after showValue.

For the list I am swapping in a UserListView subclass created through the same place<> call. Its model, selection and edit-trigger setup stay as they are, so only its display behaviour changes. The exact behaviour belongs in that class; it is probably about how over-wide names are drawn. frm_main needs the new header. Tests should pin down that a long value is shown from its first character, that clearing still empties the box, and that the list keeps single, non-editable selection.